Long logs are awkward to plot. When the logger was stopped for a while, or time jumps backwards because a log was renewed, the chart joins the last point before the pause straight to the first one after it. That draws a line through a stretch where nothing was measured. Such stretches, meaning pauses longer than a few ordinary sample periods, should show as a break in the line. Also, a week-long run reduced to screen points is scanned row by row on every redraw, so zooming and panning over the whole run is slow. It should be faster and still give exactly the same points.

Today `Decimate` binary-searches the rows inside the view and widens the range by one row on each side. If few enough rows remain, it adds every one. Otherwise it walks bucket by bucket. For each bucket it scans every row to find the first, lowest, highest and last valid value, then adds those picks with duplicates removed. The only thing `add` skips is NaN, so any two valid points in a row are joined, however far apart in time they are. The cost also grows with the rows in view: with the whole run in view, every row is touched on every redraw.

For the breaks, I first need to know what "too long" means for a given log. I'll take the median step of the time axis. To avoid copying a week of timestamps, I sample at most about 65,536 steps with a stride and use `nth_element`. A step longer than some factor of that median counts as a gap, and so does a negative step. The gap is recorded as the index of the row before it. If no step is positive, the median is zero and I report no gaps. `Decimate` will take these sorted indices. Whenever a gap lies between the previously added row and the next one, it emits a NaN point as a break marker. That keeps one flat return vector instead of a list of segments. The logic relies on `add` being called in increasing row order. That holds because the four picks are sorted, and the edge rows come first and last. The first point never breaks, because `previous` starts at `n`. The inner dedup variable then needs another name so it doesn't shadow the outer `previous`.

For speed I want per-block summaries over fixed blocks of rows, each holding the indices of the first, last, lowest and highest valid value, or a "none" marker. The summaries can be extended from however many blocks already exist, and only whole blocks are summarised. That suits a log that keeps growing while it is followed. A full multi-level pyramid would be faster still, but one level already removes most of the per-row work and is easy to check.

Inside `Decimate`, the end of each bucket should come from binary searches. The search starts at `i + 1` so the first row always counts and rounding can't stall the loop. Rows before the first whole block and after the last one are visited one by one, and whole blocks in between use their summaries. The output must match the plain path exactly. The row scan keeps the earliest row on ties because its comparisons are strict. Block summaries are built the same way, and merging them with strict comparisons keeps the earlier row too. The end block is capped by the number of summaries, for a column whose last block is incomplete. A block with no valid value is skipped.

The header needs the new parameters, with defaults, so that callers passing neither gaps nor blocks probably keep working. The chart side has to split each line at the NaN markers into separate series, and it needs a limit on how many segments a view may draw. Callers have to compute the gaps and summaries, and probably refresh both when a followed log grows.

Tests should check that decimating with summaries gives the same points as without them. The cases should cover the whole run, a slice, view edges that fall inside blocks, and a column cut short after a partial block. Other cases should check that breaks appear only where a step is long relative to the median period, and also where time goes backwards.